When applying the settings dialog hits a write that fails (a full disk, a full database, preferences that cannot be saved), the program reports the error but carries on and closes the dialog anyway. What remains is a half-applied state: the in-memory preferences and folders already changed, a grid recoloured that the saved preferences do not name, and favourites and catalogue possibly out of step. Applying should stop at the first failure, name what failed, and leave the dialog open with every choice intact, ready to retry or cancel. A grid repaint that is cut off should be finished at the next start.

Today `applySettings` sets values in memory as it writes each preferences key. `preferenceValues.askBeforeSave` and `mouseInGridUnits` change on the spot, and so do `shell.projectsFolder` and `finishedFolder`. When the colour differs from `colourShown`, `regenerateGrid` runs halfway through, before the preferences file is even closed. Favourites and catalogue are written in two separate steps, `writeFavourites` and later `writeCatalogue`. Every failure, including the text history and `closePreferences`, goes to `noticeReport` and nothing more. The function then falls through to `return true`, so the dialog closes on top of a mix of old and new.

The fix is ordering, not more error messages. The edited lists go first, as one transaction through `writeCatalogueAndFavourites`. A full disk or full database then leaves both tables and everything after them untouched. They are reloaded and the favourites list refilled at once, and failing either step counts as a failed apply. The preferences keys are only queued into `pf` until `closePreferences`. So all in-memory assignments move after a successful close: the two preference values and the two folders. I hold the folders in locals until then. Every write failure before the repaint goes through one small `applyFailed`, which puts the busy box back to "normal" and returns false so the dialog stays open.

The colour is the delicate part. I could repaint before closing the preferences, but then a failure leaves pictures in a colour the file doesn't name. I could repaint only after, but then a kill mid-repaint leaves mixed pictures with nothing to notice it. So I write a marker file first, only when the colour changed. If that write fails I report its path and stop. If closing the preferences fails, I remove the marker. Otherwise I set the in-memory values, repaint, and unmark. A kill anywhere between the close and the last picture leaves the marker in place, and the next start can repaint in whatever colour the preferences hold. The reader of the stored colour is shared with the standalone grid tool, which now reads it the same way. How startup consumes the marker still needs a look.

`regenerateGrid` switches from `paintBlankPageGrid` plus a later `recolourSymbolGrid` to one repaint call that reports blank load, blank save, or a picture failure. A failed blank still ends the repaint early. A failed picture is reported but does not stop the blank from loading or the page from being redrawn. To match this, `recolourSymbolGrid` no longer returns at the first bad file. It notes the first failure and keeps going over the other entries, and a variant count larger than the pictures present stops at the first missing one. The loop index also widens to `int64_t`, so a count at its largest value cannot overflow.

Some writes can still happen before a failure. If the text history write or the preferences close fails after the tables were written, the tables keep the new lists. That is acceptable because the dialog still holds the same lists, and the retry writes them again. I'll keep the comment honest about this.

The test should force a full database and a full disk during OK. It should check that exactly one message is shown, with kind 306 and the database error text, and that the busy box is closed. The dialog must still be open with `settingsChanged`, the toggled flag, the red value, the new folder and the removed favourite all kept. The preferences file and the blank page must be unchanged, `preferenceValues.askBeforeSave` must still be 1, no marker may exist, and the stored favourites must still be the old ones.